When a page has more category columns than fit in its height, they run off the bottom and cannot be reached. The page should get a vertical scroll bar only while the columns overflow, and should scroll by bar and mouse wheel. To place the columns correctly, the layout needs to know where the first band starts and how far down everything reaches.

Today CColumnPlacer always starts its first band at y zero. When a band wraps, it resets m_bandBottom to 0 and lets the max with m_nextY raise it again. To scroll, the page has to lay the columns out starting higher than the top, so I am giving the constructor a top argument. It defaults to 0 so existing callers keep working, and it seeds both m_y and m_bandBottom with that value. For the same reason, on a wrap m_bandBottom should start at the new band's m_y, not at 0. Otherwise a band placed above y zero would report a bottom of 0, below where it really sits. GetBottom exposes m_bandBottom so the page can measure the content height and decide whether it needs the bar.

This also needs the page window to handle WM_VSCROLL and the wheel, to fit the scroll bar while checking the narrower width the bar leaves, and to keep the scroll position in range. Loading should probably lay the page out again once it first overflows. A test should pin down that GetBottom equals top before anything is placed. It should also check that a wrap starts the next band at the previous bottom plus rowGap, and that the bottom grows by RowHeight for each row.